Three problems in the bills screens. First, clicking the "Histórico" title in the main window's menu bar does not reliably open the payment history; only the menu's show signal, fired directly, does. Second, a bill settled while the history window is open is not listed when the user presses "OK" again, so the list goes stale. Third, many input fields and lists in the bills, entry, settle, installment-plan and history screens have no accessible name, so a screen reader cannot say what they are for. Each field should be announced by its on-screen caption.

The history test currently emits aboutToShow on w->historicoMenu() itself. That proves the slot works, but it skips the real path: the menu's action sitting in m_main's menu bar and being clicked. "Histórico" is a title that should act when clicked rather than drop down a list, and a directly emitted signal cannot show whether a real click does that or whether the menu's action is in the bar at all. So I will have the test wait until the bar's actions contain historicoMenu()->menuAction(), then click the centre of its actionGeometry. Whatever wiring the click needs, the menu must not be left open on screen afterwards, and the test should check that historicoMenu() is not visible.

The second need concerns frmPagarH. The test shows one row before "OK" is pressed. I will settle the "Aluguel" bill directly in the fixture database by setting "Valor Pago" and "Data Paga", then press Command1. The grid's column 3 should then read "Conta de luz" followed by "Aluguel". The likely cause is that the history query runs once, when the window is built, and is not run again on "OK". It must re-run against the current table every time "OK" is pressed. Caching the results, or refreshing only when the window is reopened, would not meet this test, because the window stays open the whole time.

The third need is accessibility. Labels sit next to QLineEdit and QComboBox fields but are not tied to them, so accessibleName is empty. I want each field named by the caption the user sees. That matters because captions change with the side: on the "Rec" side the entry screen's Text5 reads "Receber de". A fixed name would be wrong on the other side, so the name has to follow the caption as it is set. I still need to check how each form sets its caption text so the name stays in step.

Edge cases: an editable QComboBox holds an inner QLineEdit that has no caption of its own. The generic check skips any line edit whose parent is a combo box; the combo carries the name. Captions containing "ª", "ç" and "/" must come through unchanged. "Lançar 1ª parcela no caixa" on frmSaida's DataCombo2 and "Lançar na Conta" on frmPagar3's DataCombo2 show that the same object name can carry different captions in different forms.

The new test builds the main bills form, frmPagar2, frmPagar3, frmSaida and frmPagarH. It walks every QLineEdit and QComboBox in each and fails with screen.field object names when one has no name. It then pins five exact names so a wrong caption cannot slip past with just any non-empty string.